Opening a folder reports failure in a clumsy way. The call returns an empty optional, and the reason only reaches the caller if they pass an optional error slot. A caller who forgets the slot gets no reason at all. Folder opening should always carry its error back with the failure, as the file readers and folder-entry helpers are meant to.

Today openFolder and openFolderIn return std::optional<OpenFolder> and take a trailing ErrorSlot* that defaults to null. When it is null, the reason a path could not be opened is dropped. The same pattern runs through readFile, openForReading, entryOf and HeldFolders::folderFor. There it forces awkward code, such as a dummy ErrorSlot used only to satisfy a reference parameter. I'm moving all of these to Result<T> together, so the error always travels with the failure and no caller can opt out of it. A half-migrated API would mean constant conversion between the two styles.

Both declarations in this header change. The optional include goes, since nothing here uses it any more. The defaulted error parameter also goes, rather than being kept for compatibility, because keeping it would keep the silent-drop path alive. In folderFor, each failing open now returns its .error() directly. Any other caller that passes &error or tests the result against nullopt still needs a look. A test should check that openFolderIn with "", ".", "..", a name containing "/", or a link in place of the folder yields an error value.